The song-id lookup (every position of an id in the song list) is built separately in several places as a map that copies each id string. Lookups can disagree with the list they index. I want one shared, cheaper index whose answers always match the list.

Today a map from id string to a vector of positions is built inline in three places: `AppModel::loadRead`, `patchSongs`, and `PreparedSongRows::indexOf`. Only the last one checks for cancellation. Every build copies every id. Lookups have to build a `std::string` even when the caller holds a `string_view`. Guarding against an index that does not describe the list is also uneven. `rowsBySongID` checks both the bounds and `(*list_)[i].id == songID`, `patchSongs` only checks `position < updated->size()`, and `songPositions` checks nothing.

I plan to pull this into one immutable type in its own header and build it from the song vector, with a variant that takes a stop token for `indexOf`. Its `find` will take the list along with the id, so it can check against the actual songs. That lets `rowsBySongID` drop its own id check and `patchSongs` its bounds check. `songPositions` will return a span that is empty rather than null, and it returns empty when either the index or the list is missing. `song()` and the two tests that compare positions or expect null need to change to match. Tests should pin down that a song listed twice yields positions 0 and 2, and that an unmarked favourite yields an empty span.